The program's window now comes from FLTK 1.3 rather than freeglut, and the test probe for its pop-up menu still describes freeglut's menu. It looks for a window named "freeglut menu" that exists from start-up, and it assumes fixed 25 px entries inside a 2 px border. FLTK's menu is a different window that appears only while the menu is open, so the menu tests cannot find it or check its size.

The probe should find the open menu the way FLTK presents it and infer the entry height from the menu's height. It should also be able to open the menu with a click and leave it open. Without this the menu behaviour goes untested.

Today the header describes freeglut 3.4's menu on Xvfb. That menu is a top-level window named by kMenuWindowName, created at start-up and mapped while open. Its entries are kMenuEntryPx = 25 px high below a kMenuBorderPx = 2 px border, so eleven entries give 279 px. The tests wait for that window by name and check its viewability and exact height. FLTK 1.3 works differently. It builds an override-redirect window of type _NET_WM_WINDOW_TYPE_MENU when the menu opens and destroys it when the menu closes, with the window's top-left corner at the press. A lookup by name therefore fails, and "not viewable" is the wrong way to say "closed".

I will drop the window name and the freeglut constants. In their place I add FindOpenMenu, which walks the root's children for a viewable override-redirect window whose window type is the menu atom, and returns 0 when there is none. A menu window can vanish mid-query, so the walk runs under an X error trap. Entry height in FLTK is the tallest label plus 4 px of leading, which depends on the font. Rather than hard-code a number, MenuEntryHeightPx takes the menu's height and inverts the layout: height minus 7 px of frame plus one 4 px leading must divide evenly by eleven. If it does not, it returns 0, meaning the menu does not hold eleven whole entries. The first entry starts 3 px down, recorded as kMenuFirstEntryPx, so ChooseMenuEntry can aim at entry centres.

FLTK also keeps the menu open when the right button is released where it went down. I expose that as OpenMenuByClick, which refuses to act if a menu is already open and waits until the menu is viewable. The comment on the press point needs rewording too: most entries now lie outside the app window, and the menu still takes the pointer there.

The menu tests should check that a click opens the menu at the press point with a height that fits eleven entries. The menu should stay open while the cube keeps turning. A left click beside it closes it, as does Escape, which should leave the app window alone. Elsewhere, the expected window origin probably shifts because FLTK leaves room for a frame even when no window manager is running.